Undoing a subscriber's newest charge from the charge history with the Delete key can destroy another seat's work. The list and the TV record's end date are loaded when the window is filled. If another seat charges the subscriber or changes the TV record before the operator confirms, the undo still deletes the listed charge and sets the paid period back. That wipes out months the subscriber actually paid for. The undo should go ahead only if the listed charge is still the newest and the record still ends where the window showed it. Otherwise nothing should change, and the operator should be told to search again.

Today WriteUndo takes a charge number, a serial, the restored end date and today's date. In one transaction it deletes the charge row. If no row is deleted it throws a DaoError "没有当前记录". Otherwise it updates the TV record's 终止日期, 缴费日期, 缴费月数, 业务类型 and 操作时间. The only thing it guards against is a charge that has already vanished. It never checks whether a newer charge exists, or whether the TV record still ends where the window loaded it. The restored end is computed in the window from the period text, so a stale view leads straight to a wrong update.

I'll replace the parameters with a request that carries the charge number, the serial, the end date the window loaded (absent if there was no TV record), the restored end and today. The function will return a result instead of throwing: Undone, Gone, NotNewest or TvChanged. The window can then map each result to its own message. Before the transaction I read the charge's 用户编号 and 收费日期, casting the date to text so it compares the way it is stored. This is safe to read outside the lock because a charge row never changes after it is written. If that row is missing, the result is Gone.

Inside the transaction the DELETE comes first on purpose. It takes the write lock, so the later reads stay valid until the commit, and every early return rolls the delete back. Then I look for any charge of the same subscriber that is later. "Later" means a greater day, or the same day with a greater charge number. If one exists, the result is NotNewest. This also catches non-period charges such as a card fee. Last, I read the TV record's 终止日期 and compare it with the loaded end using SameValue. If the record existence differs from what was loaded, or the end differs, the result is TvChanged. A record that appears where none was loaded counts as changed too. The UPDATE runs only when the record exists, so a subscriber with no TV record can still have the charge undone.

I could have tried comparing only the period text in the window, but that is exactly the stale data. Checking under the lock is the only place the answer can be trusted. On the window side, restoredEnd moves out into a shared rule, and the caller has to supply the loaded TV values from GatherValues. The header comment also needs rewriting, since the 3021 behaviour goes away.

Tests should cover four cases where another seat commits between load and undo: a later payment, a later card fee, a moved end date, and a deleted record. Each must leave every charge row and the TV record untouched, and each must show the matching notice. The plain undo and the already-gone case should keep working.